The `where` output is awkward to read and says too little about its weak spots. It gives the time as raw Unix seconds, which nobody can check against a clock at a glance. It should carry a readable UTC timestamp instead. At some latitudes the east or west patch lands close to the meridian, where a star there measures azimuth and altitude together rather than mainly one of them. Users get no warning about this. When a patch has no bright star, the note should also say that any star in that patch will do.

Right now `run_where` opens its JSON with latitude and longitude and then writes `unix_s` to three decimals before the local sidereal time and the patches. `add_notes` covers two cases. A phase may have no patch at this latitude, or its patch may have no star of magnitude 3.5 or brighter. A side patch that exists always passes without comment, however near the meridian its hour angle falls. The comment on `number` also describes the rounding loosely. Local sidereal hours go out at four decimals, which is 1e-4 h, about a third of a second, not "about a second". I want to restate that precisely.

For the time, I will drop `unix_s` and open the object with a "time" string. I can reuse the camera's `iso_time` instead of writing another formatter. It probably takes milliseconds, so I pass `llround(unix_s * 1000)`, add a trailing "Z" for UTC, and quote it with `append_json_string`. That makes the output read as an ISO instant. Anything that consumes `unix_s` will break, so the other callers and docs still need a look.

For the warning, I will add a new constant, `kMixedWithinHours`, set to 2. The note fires only for a side phase (not `meridian`) that has a patch whose `|ha_hours|` is strictly below that value. The comparison is strict, so a patch exactly 2 h out gets no note. The text prints the distance to one decimal and fits the 160-byte buffer easily. It goes in before the existing checks, so a side patch that is both near the meridian and starless gets two notes. The empty-patch note gains "; any star there does", since a fainter star serves just as well.

The star selection in the sky patches module is changing alongside this. Side stars no longer need to be no more than an hour nearer the meridian than the patch's own hour angle, and `kNearStarDeg` widens from 15 to 20. Empty patches should therefore be rarer. Tests should check four things. First, the JSON starts with a "time" ending in Z and has no `unix_s`. Second, the mixed note appears at a latitude whose side patch sits under 2 h from the meridian and is absent for the meridian phase. Third, no note appears at exactly 2 h. Fourth, the empty-patch wording is complete.